A first push of a large store spends too much time turning item texts into sealed, base64-encoded envelopes. Each item's text is first written into its batch, then copied again into a separate buffer just so it can be encrypted into a fresh payload. After that the whole payload is encoded three bytes at a time. For large items, around a kilobyte and a half, both the extra copy and the byte-by-byte encoding show up in the cost of a build. I want items sealed where they already lie and encoded faster on CPUs that allow it. The output must stay byte-for-byte identical to what the library produces today.

Right now seal_payload allocates a string of kNonceBytes plus the plaintext plus kTagBytes, copies the nonce to the front, and has crypto_aead_xchacha20poly1305_ietf_encrypt read the plaintext from its own view and write the ciphertext after the nonce. It then hands the whole buffer to append_base64. That function encodes three input bytes per step through the kPairs table, writing two characters at a time, and handles the tail separately. So every item pays for one allocation and one full copy of its text just to get it next to the nonce. The push has already written that text once into its batch.

The push can leave room in its batch: kSealHead bytes before each text and kSealTail bytes after it. The sealer can then take a span over that room and seal in place. The library documents in-place operation when the message and ciphertext pointers are the same, so encrypting from out + kNonceBytes into out + kNonceBytes is allowed. I'll move the body into a local seal_room that takes a std::span<char>. It writes the nonce, encrypts in place, and encodes the whole span. seal_payload stays as a thin wrapper that builds the buffer, copies the plaintext into the middle, and calls seal_room, so both entry points share one code path. The new ItemSealer::seal_in_place asserts that the room holds at least kSealHead + kSealTail bytes and calls seal_room with key_. The header's constants must equal the file's nonce and tag sizes, and a static_assert here keeps them tied together. I drop the unused sealed_len out-parameter and pass nullptr, since the length is known.

For the encoding, a vector encoder that takes twelve input bytes and writes sixteen characters per step fits append_base64 without changing its shape. base64_blocks returns how many bytes it consumed, always a multiple of 3, and the existing scalar loop carries on from there. The caller has to advance o by i / 3 * 4. Checking SSSE3 support on every call would be wasteful, so I cache the result in a function-local static. On CPUs without SSSE3, i starts at 0 and behaviour is exactly what it is today. The output buffer is already sized to the full encoded length before the call, so the block encoder only writes inside it as long as it never goes past whole groups.

The edge cases are mostly in the block routine. A vector load probably reads sixteen bytes to produce twelve, so the routine must stop while at least four input bytes remain past what it consumed. It must never write past the characters of the groups it reports. It should also leave fewer than sixteen bytes for the scalar loop whenever the input is sixteen bytes or longer. Short inputs give zero and fall through to the table.

Tests should compare append_base64 against sodium_bin2base64 at many lengths up to about 1600 bytes, starting at several misaligned offsets, with a prefix already in the output string to confirm it gets appended. The block encoder needs its own test, skipped without SSSE3. That test checks that the consumed count is a multiple of twelve, that it left at least four bytes unread, that it didn't stop early, that its output matches the library, and that a sentinel just past its groups is untouched. For sealing, the in-place result should equal a separate-buffer library seal of the same nonce, key and id, whatever bytes the room held beforehand. Lengths around 16 and 64 and a few thousand bytes cover it.

The batch writer in the push probably still has to be changed to reserve the head and tail room and call seal_in_place. That caller needs checking so it doesn't reuse the room's contents afterwards, since the whole span gets overwritten.